The virtual DV deck can only record 16-bit sound at 48 kHz or 32 kHz. Many real consumer camcorders record 12-bit sound at 32 kHz in their four-channel mode, so tapes like that cannot be simulated today, and neither can 44.1 kHz tapes. The deck should be able to produce 12-bit 32 kHz sound, and 44.1 kHz too. The frames should carry a continuous tone that reads back correctly through the usual DV splitting path. They should announce only one audio stream. Any combination that cannot exist, such as 12-bit sound at another rate, should be rejected.

Today DvTape::frameAt computes each frame's share of a 440 Hz tone with llround of index times rate over framesPerSecond. It then hands the samples to a DvMuxer opened with only the system and the sample rate. That muxer has no way to say 12 bits, and the description has no field for the bit depth, so 12-bit tapes cannot be made. I am adding audioBits to DvTapeDescription, defaulting to 16, and a "12bit" deck option. A 12-bit request at any rate other than 32000 falls back to 16 bits and gives an error.

For the frames themselves, I am writing 12-bit and 44.1 kHz sound directly into the frame through dv::writeFrameAudio with an AudioFormat. The muxer path stays for the 16-bit 48 and 32 kHz cases it already handles. Rounding through doubles to split samples between frames is fragile for NTSC, so I am moving it into a public samplesBefore(index). It uses exact integer arithmetic: index·rate/25 for PAL and index·rate·1001/30000 for NTSC. Consecutive frames then tile the sample timeline exactly, and the test can compare totals against it. samplesBefore is declared as returning samples per channel.

The test needs to pin several things, for both PAL and NTSC over 20 frames at 32 kHz 12-bit. Byte 4327 of each frame, masked to 0x3F, should read 0x11, since that is where the program's decoder looks. DvSplitter should report one stream at 32000 Hz. Each frame should carry exactly 2 × dv::samplesInFrame(system, 32000, i) interleaved samples, with left equal to right. In the first frame's dvInfoOfFrame, bits 27–29 of dwDVAAuxSrc should be 2, and dwDVAAuxSrc1 should be all ones, meaning the empty second channel pair announces no stream. The concatenated left channel should have samplesBefore(20) samples.

Each left sample should then match 8000·sin(2π·440·n/32000) within 17. Companding steps are 16 around 8000, plus one for the truncation of the tone itself. That tolerance proves the tone runs on across frame boundaries and survives the 12-bit round trip.